The RTF label can only be given a document as a raw RTF string. Callers that build formatted text in a rich edit, or want to fill the label's own hidden editor inside an update, cannot hand that content over. The label should accept a rich edit's content as its document. The hidden editor route is reached through the original RTF/ShowRTF API, which callers use by those names.

Today the label holds a document string and a hidden rich edit (richEdit_), but content only flows one way, via CopyToRichEdit. The BeginUpdate/EndUpdate counter only suppresses painting, and the final EndUpdate just invalidates. I want three things. CopyFromRichEdit saves an edit's content as RTF through SetRichText. RTF() clears the hidden edit and returns it for filling. ShowRTF pushes that content in. For this, TRichEdit needs SaveToStream (writing via RtfWriter, or plain text with PlainText) and Clear.

A filling_ flag records that RTF() handed out the edit. The EndUpdate that brings the counter to 0 then runs ShowRTF instead of merely repainting. Without that flag, an update in which the caller calls SetRichText directly would be overwritten by a stale hidden edit. So an update without RTF keeps the document set meanwhile. With no parent, RTF returns nullptr and ShowRTF does nothing. I'm keeping that consistent with painting nothing when unparented.

Tests should pin four things. A copied edit renders like the same string and produces output starting with {\rtf1. Filling inside an update shows on EndUpdate. An update without RTF keeps the document. With no parent, the label does nothing.